Modal forms don't behave like proper dialogs. Today `ShowModal` opens a free-standing window with no owner and doesn't centre it on the main window, which may sit anywhere on the desktop. A form opened from another modal form doesn't belong to it and can spill off the screen. Escape that no control takes doesn't cancel. Hiding or freeing a modal form from code leaves the modal loop hanging. Closing the main window doesn't end the program.

Wanted: modal forms open as dialogs of the right window and stay on screen. A form whose position was already set keeps that position. Escape, hide and free all end the modal wait with `mrCancel`. Only an accepted close of the main window quits the program. All of this should be covered by tests.

Today `TForm::ShowModal` resets the result and sets application modality. It runs a `QEventLoop`, guarded only by `isVisible()` after `show()`, and never reparents the form. So the window has no owner. Nothing places it except whatever `CentreOnScreen` does, and that centres on the primary screen. A user who keeps the main window in a corner sees dialogs appear far from it. The loop also only ends through `closeEvent` or `SetModalResult`. A `hide()` from code never quits it. Deleting the form while its loop runs leaves `ShowModal` reading members of a dead object.

My plan has four parts.
- **Parent and placement.** Before showing, I pick a modal parent: the main form, or the modal form that is active. I then make the form a `Qt::Dialog` child of it, keeping its other window flags.
- **Centring.** Centring belongs in `showEvent`, after `OnShow` fires, because the show handler may resize the form. I centre only when a modal loop is running and `WA_Moved` is not set, so a placement restored from settings, or set in `OnShow`, wins.
- **Staying on screen.** The centred rectangle is then moved inside the screen's available area by the smallest offset needed. A rectangle larger than the area keeps its top-left corner inside it.
- **Ending the loop.** A non-spontaneous `hideEvent` while modal sets `mrCancel` if no result was set, then quits the loop. The destructor quits the loop too. A `QPointer` in `ShowModal` detects that the form died and returns `mrCancel` without touching it.

Escape goes in `keyPressEvent` after key preview. If the key reached the form unclaimed with no modifiers while modal, I close the form, which yields `mrCancel`.

For the main window, `closeEvent` calls `QCoreApplication::quit()` once the close is accepted and the form is `MainForm()`. That is better than relying on quit-on-last-window-closed. The test asserts that this setting is off, so hiding the main window to the tray and closing another window won't quit the program. A close that `OnCloseQuery` refuses won't either. I need to check where the application turns that setting off.

The alternative would be to keep `CentreOnScreen` and call it from `ShowModal` before `show()`. That runs before `OnShow` sizes the window, and it ignores the parent. So I'll generalise it into a centre-on-parent routine, with the screen as fallback when there is no parent. `CentreOnScreen` then delegates to it. The same placement should serve message boxes and the restored-placement code. A saved position off the screen must come back inside with its size kept, and message boxes should centre on the main window even while it is hidden. Those live in other modules and need their own tests. The about box test changes to go through `ShowModal` without a main form.

The tests should check that:
- a modal form over a main window at (40,60) becomes a `Qt::Dialog` child of it, centred inside the screen;
- a form opened from a modal form belongs to that form, stays on screen when it is almost as wide as the screen, and keeps the outer form's vertical centre;
- a geometry set in `OnShow` survives;
- Escape from an edit returns `mrCancel`;
- hiding returns `mrCancel`, and so does deleting, with no crash;
- with no main form, the form is centred on the screen;
- the move-inside helper handles, as parameterised cases, a rectangle already inside, one off the left/top, one off the right/bottom, and one larger than the area;
- for the main window, a refused close with every window hidden keeps the loop running, and the later accepted close makes `RunEventLoop` return 0.

To capture frame, parent frame and screen area while the modal is up, I need a small shared test probe with a helper that checks a window is centred on its parent and inside the screen.